Pasting a batch of photos into a workbook is slow while screen updating is off. For every photo the run selects a cell just to read it back as the active cell. It also resizes and moves each new picture several times and renames it right away. Each of these is a separate trip to the office, and a cell selection makes the view do work.

While screen updating is off, the office should be asked to do far less. The end result must stay the same: the right cells are selected, and every picture has its final size, place and name by the time updating resumes or anything depends on them.

Today one thing that waits until screen updating resumes is the selection of a picture: `DeferredSelection` holds a single `Picture` and `unlockDocuments` selects it at the unlock. Cell selections still go straight to the view. Every size, position and name given to a shape is also written at once, each inside its own `call`.

A paste run does this for every photo. It selects a cell only to read it back as the active cell, then sizes, moves and names the picture, usually more than once. None of the intermediate states matter to anyone, but each one costs a round trip, and a cell selection also makes Calc's view react.

For cells, I want to extend `DeferredSelection` with a `Cells` entry that records the model, the sheet in view at the time, and the range. Deferring cells drops any picture deferred before them, just as a real cell selection would replace it. `cellsIn(model)` lets the code that reads the active cell answer from the waiting range instead of asking the view. The waiting cells have to be selected for real at three points: before anything changes the sheet in view, before anything selects for real, and at the unlock. Even then they are selected only if their sheet is still the one in view. At the unlock the workbook may have closed in the meantime, so a `SpreadsheetError` there just means nothing is left to select.

For shapes, I keep a single pending entry holding size, position, name and the `XNamed` to set it through. One entry is enough, because a run works on one picture at a time. If a second shape asks for an entry, the first one is written out before it. The pending values are written at the start of the next top-level call, that is, in `inside` when `depth_ == 1`. This keeps the rest of the link from ever reading a stale place, without my having to check every reader.

Some calls clearly neither read nor change geometry. For those, a `callAside` wrapper sets an `aside_` flag that an RAII guard restores, so the flag comes back even on a throw, and the pending write keeps waiting. With screen updating on, `placeShape` and `nameShape` write directly as before.

Several edge cases need handling:
- A shape that is removed must not have its pending values written to it later, so `forgetShape` drops them.
- When the link lets go of a shape, `settleShape` writes out what is waiting, so the user cannot move its cells first. It must be noexcept; a lost office simply fails the next call.
- `takeShapeName` hands back a name that is still waiting, for code that needs the name before it is written.
- `releaseReferences` has to drop the waiting cells and reset the pending shape entry as well as the picture.

The call sites that select cells, set shape size or position and name shapes need a look so that they go through these functions.

Tests should pin down the following. With updating off, several size and move calls on one picture reach the office as a single size-and-place write, at the next unrelated call. Starting on a second shape writes the first one out. A shape removed while its values wait gets no write. Cells deferred after a picture leave only the cells selected at the unlock. Deferred cells are selected only while their sheet is still in view. Reading the active cell in a run returns the deferred range. A session reset leaves nothing waiting.